The app's date and time words are hard-wired Arabic: weekday names, "today/tomorrow/yesterday", "midnight", "noon", and the morning/evening hour markers in both long and short forms. Now that the app is getting an English build, these words keep showing in Arabic in every language, next to headers and links that do translate. They should go through the normal translation lookup so a translator can render each one. The hour words need to let a translation place the number wherever its language wants it, not always before the suffix.

Right now weekdayName keeps a static table of UTF-16 literals indexed by QDate::dayOfWeek() minus one, Monday first, and returns an empty string for an invalid date. dayName returns literal Arabic for offsets 0, 1 and -1 and otherwise falls back to weekdayName. hourName gives literal words for hour 0 and hour 12. For other hours it builds `hour % 12` and appends " صباحاً" or " مساءً" depending on whether the hour is under 12. shortHourName does the same with " ص"/" م", mapping a remainder of 0 to 12. None of these words ever reaches a translator, so an English build still shows Arabic dates.

I'll follow the pattern the other files are adopting: a "FeedDate" context with QCoreApplication::translate, and the Arabic source text kept as the key so the Arabic build behaves as before. The weekday table can't call translate at static-init time, and the language may be chosen after startup. So it becomes a table of `const char *` marked with QT_TRANSLATE_NOOP, and translation happens on each call. I'll keep the Monday-first ordering and the invalid-date guard. For the hours, gluing a translated suffix onto a number assumes every language puts the number first. A "%1 صباحاً" template with .arg(figure) lets the translator move it. The leading space that used to sit in the suffix now lives inside the template, so the Arabic output should stay identical. The 12 in "12 ظهراً" stays a fixed part of the string; that is fine because noon never varies.

Edge cases: hour 0 still gives midnight and hour 12 noon in hourName. In shortHourName, hours 0 and 12 show "12", with 0 taking the morning form and 12 the evening form, as now. Because the source strings are UTF-8 Arabic passed to translate, I need to make sure the build treats sources as UTF-8, which is probably the default for Qt 6. The Arabic strings also have to be extracted under the "FeedDate" context with the right form, and the English .ts file needs entries for all of them. The warning code elsewhere now keeps its own in-sentence "today/tomorrow" wording because English capitalises differently, so dayName stays the title-case version used for the coming-days view.

Tests should pin down several things. With no translator installed, every function must return exactly the Arabic it does now, for all seven weekdays, the three relative days and hours 0, 1, 11, 12, 13 and 23. With an English translator loaded, the weekday, relative-day and hour strings should come back in English, with the number substituted in the right place.